When a module has only an audio side or only a GUI side, the validation report never says so plainly. The missing side shows up only as skipped checks, and the JSON and JUnit reports record nothing about it. I want the report to state the module's sides once. The text header should carry one line when a side is missing, or explain why the sides could not be determined, and say nothing when both sides are present. The JSON and JUnit reports should record the sides too, so that CI and readers can tell "has no GUI" apart from "probe crashed".

Today validationJson writes the library, seed, timeout, checks, the counts and rootCauses. The JUnit properties hold only the library and the seed. Nothing in this file knows whether makeModule(0, 1) or makeModule(0, 2) gave an object. A separate probe, kSidesProbe, now records that on its CheckOutcome as sidesKnown, hasAudio and hasGui. The run keeps the probe's outcome in ValidationRun.sides, apart from the outcomes, so it does not count in passed or failed and does not show up among the root causes. I could have listed it as one more check, but then a module without a GUI would count the probe in its totals, which is noise. Keeping it in its own field avoids that.

formatSidesNote returns the header line. It returns nothing when both sides are known to be present. When exactly one side is known, it builds the line from missingSideText for the other side, taken from CheckSupport, so the wording probably matches what the skipped checks themselves say. When the sides are not known, there are three cases. If the probe never ran (empty name, which happens when the library is unusable), it prints nothing, because the unusable report already explains the problem. If the probe crashed, the line says the sides are not known and appends the probe's first detail. Otherwise the probe's own first detail is the whole line, for example a module that makes no object at all. If there are no details, the text falls back to "the probe gave no reason".

In the JSON, "sides" is null when the sides are not known and an array of "audio" and/or "gui" otherwise. I am not using an empty array for "not known", so a reader can tell it apart. For JUnit, a small sidesWords helper gives "audio gui", "audio", "gui" or "unknown". It also covers one more edge case: the sides are known but neither is present, which gives "none". The header comments in ValidationReport.h need to describe the new field and the new property.

The tests should be a parameterised table. It should cover both sides, audio only, GUI only, a crash with a signal detail, and a module that makes no object. For each case it checks the exact note text and the parsed JSON "sides". A separate test should confirm that a probe which never ran gives no note and the JUnit property "unknown".